Every commit to an open sealed book is saved with the same full atomic write used for one-off writes, including a sync of the folder. That makes each save slower than it needs to be. Saves after commits should be lighter but still leave either the old file or the new one whole after a kill or crash. Separately, callers need to read a sealed file's salt from its header without unsealing the file.

Right now SealedBook::save calls writeSealedFile. That goes through writeFileAtomically: a 0600 temporary file, synced, renamed over the path, then the folder synced. This runs after every commit. For a kill or a crash, syncing the contents and renaming is enough. Only a power cut right after the save can undo the rename, and then the file before it comes back. That is acceptable for the frequent saves of an open book. So I want a second writer for that case. It seals, writes through QSaveFile, and commits. The strict writeSealedFile stays as it is for its other callers. When the file is new, I make the open handle private before writing, so the file gets the same 0600 mode as the slow path. On a failure to open, make private or write, I cancel the write and report file.errorString(), so the old file stays.

I also need sealedSalt(head). It returns the salt only when the head looks sealed, is at least a full header long, and its checksum matches; otherwise it returns empty. Tests should cover a short head, a wrong checksum, and the salt round-trip. They should also check that a failed quick write leaves the old file and that a new file gets private permissions.